Scripted GUI tests can send keystrokes, mouse clicks and wheel turns to a control, but they cannot drop text or files onto one the way another program's drag does. So drop handling cannot be tested, including a file edit taking dropped files. Scripts need a way to perform such a drop and see its outcome (copy, move or none).

The synthetic input header declares senders for key strokes, mouse actions and wheel turns, each delivering events to a control's window. Nothing imitates a drag arriving from outside the program. I'll declare one more sender that takes a TWinControl, a TDragData (forward-declared here so the header doesn't have to pull in the drag-and-drop header), modifier keys and a client point. It returns a DROPEFFECT_* value so the caller learns what the window did with the drop. It runs the sequence the window system would: enter, then move, then drop if the window accepted the drag, otherwise leave.

The window may be destroyed while the events are handled, so the implementation has to guard for that between steps. A refusal at either enter or move must come back as none. The script runner gets a "drop" directive that takes text or a list of files and prints the result. Tests should pin down that a file drop on a file edit reports copy, and that a refused drag reports none.